Graph.from_edges() and Graph.from_table() read integer ids only as node positions, so ids that are really labels, such as user numbers, create huge sparse graphs. Users want to pass ids='labels' so each integer becomes a label matching its plain decimal text.

For labels, every integer id needs exact decimal text that agrees with how labels compare elsewhere. This formatting file only offers append_shortest for floating-point values, which cannot serve: an int64 or uint64 beyond 2^53 would lose digits through a double. std::to_string would work but builds a fresh string for every id, and labelled columns can be long. So I am adding append_integer overloads for std::int64_t and std::uint64_t. Both share a small template in the anonymous namespace that writes through std::to_chars into a 24-byte stack buffer and appends the result to the caller's string. to_chars does not depend on locale and does not allocate. The largest output is 20 characters: UINT64_MAX, or INT64_MIN with its minus sign. That fits in the buffer, so I do not check the error code.

The declarations probably belong in this file's header next to append_shortest, and <charconv> has to be included if it is not there already. The column reader for the new ids='labels' role will call these overloads. Tests should cover 0, negative values, INT64_MIN, INT64_MAX and UINT64_MAX, and should check that text already in the output string is kept.